Checking a trigger list's rows against the netlist is slow on large designs. Each row's name is looked up on its own, and every look-up waits on several cache misses in a row in the name table before the next one can start. With thousands of rows, most of the time goes to waiting on memory. I want a way to look up a whole set of names at once, from the root or from any instance, that overlaps these waits. Row validation should use it. The answers must match one-by-one look-ups exactly, including misses, near-misses, empty and null names, and the root looked up by its own name.

Today `find` hashes the key, calls `slot_of` to probe the open-addressed slot array, then reads the entry through `entry_at` and returns its `name`. Each step depends on the one before. The slot has to arrive before we know which entry to read, the entry header and key bytes have to arrive before the comparison, and only then is the name pointer known. `check_rows_validity` calls `find_in_descendants` once per row, so these misses are paid strictly one after another.

I'll add a batched `find_all` to the index that pipelines the work. At step i, key i is hashed and its first slot prefetched. The slot for key i − AHEAD has arrived by then, so if it is occupied and its tag matches, I prefetch the entry header and the end of the key bytes. Key i − 2·AHEAD is resolved with the ordinary `slot_of`, so probing past collisions and the exact key comparison are the same code `find` uses. The prefetches only warm lines and never decide anything, which means a wrong guess costs time but cannot change an answer. That is also why I only prefetch the first slot and leave later probes to the final stage. Hashes live in a ring of 2·AHEAD + 1 entries. Key k's hash is written at step k and last read at step k + 2·AHEAD, and the next write to that position comes from key k + 2·AHEAD + 1, so it cannot clobber a hash still in use. I set AHEAD to 8 as a compromise: far enough ahead to hide a memory latency behind the other keys, close enough that the line is still in the first-level cache when it is read. Threads or sorting the keys would be heavier and would not address the dependent-miss chain itself.

The loop runs to count + 2·AHEAD, and each stage checks its own bounds. A count of 0 or anything below AHEAD still works: the early stages just skip. Null or malformed names cannot reach this level as `string_view`s, so the namespace layer has to handle null, empty and "|" paths, and the case-insensitive keys, the same way `get_instance_name` does. I still need to check that part, including the fallback that returns the root for its own name.

Alongside this, the aligned, huge-page-advised, zeroed allocation the index does privately moves into a shared `HDB_BLOCK` with `allocate` and `release`. The namespace's name storage (`m_names.create()`, children as plain pointers) probably wants the same allocator. The index then no longer needs `sys/mman.h` or `cstdlib`. The destructor, the arena growth in `append_entry` and `grow_slots` all switch to `release`. The `old` block in `grow_slots` loses its const because releasing it probably modifies it.

Above the index, the namespace needs a batched `get_instance_names`, and the instance needs a batched descendant look-up that applies the same descendant filter as `find_in_descendants`. I'll factor that filter out so both paths share it. In `check_rows_validity`, every name is collected first and only then are rows marked, because marking a row may move the rows' storage and the name pointers with it.

The test should compare batch results with single look-ups in both case modes, from the root and from a block. It should use batch sizes of 0, 1, 5, 17 and the full list, so both shorter and longer runs than the pipeline depth are covered. The queries should include null, empty, "|", trailing-separator, prefixed, extended and truncated names. The output array should be pre-filled with a non-null value so that any slot left unwritten shows up.